Printing a successful app response turns its data, which can be megabytes, into one complete text before writing it out. That holds a second full copy of a large answer in memory. Data should go to the output in bounded pieces, with unchanged output.

Today `print_app_response` passes `*response.data` to `print_json_line`. That probably renders the whole compact text into one string before `write_out` sees any of it. The data itself is not copied, but its text is held whole, so peak memory grows with the answer. Calling `append_compact` into my own buffer would hit the same problem. So I am giving the JSON writer a mode that hands out its text through a callback whenever the buffer reaches a size, and once more at the end. `print_data_line` uses that mode with 64 KiB pieces and `write_out`, then writes the newline. Null data and the error path stay as they are.

The size check only runs after each child is written, so one long string can make a piece larger than 64 KiB. That is fine. A failure midway would leave partial output, because earlier pieces have already gone out. I accept that because data parsed from an answer always has a valid text, and I note the assumption in a comment. A test should show that large nested data prints byte for byte as the compact text plus a newline. It should also show that small data still arrives complete through the final flush.